When the program restores an unsaved case from its recovery workbook, the window's prior probability field is not brought back. The results come back, but whatever the user had typed as the prior is lost. A recovered case should return with that prior text as well.

Today RecoveryFile::write hands the grid, both result lines and the population to saveResultsWorkbook. The recovery workbook therefore holds exactly what a normal results export holds, and the prior field is never written. The layout reserves columns A..K for the block (kBlockColumns) and places result and trailing rows by their own rules. The prior has to go somewhere no block reader touches. Row 1 from column M on is free. I write a label in M1 and the field text in N1. This is a general optional besideBlock argument on saveResultsWorkbook, not a new recovery-only writer, so both paths share one save routine. It is written as text so a numeric-looking prior is not converted.

On read, I load the results as usual. Only when M1 equals the label do I take N1. Any exception while reading the prior is swallowed, so the case already read is still restored. Tests should round-trip a prior through write and read. They should check that a file without the label yields no prior, and that ordinary saves leave column M empty.